When the game is started a second time in a folder where it already runs, it tries to bring the first game's window to the front. If that fails, for example because the window is on another display, the second start ends with no message at all, and the player cannot tell why nothing opened. The player should get a box, in the desktop's language, naming the process that holds the folder and saying what to do.

There is a second gap. If the lock file's name is really another name for one of the player's own files, such as a hard link to their notes, that file must not be written or truncated. The game should start anyway, without the lock's protection, and say so.

At start-up the lock is taken with `Verrou::prends` on "TAVLO-demo117.lock". When another game already holds it, the existing test shows the first game brought forward and nothing read. When bringing it forward fails, nothing tells the player. I will add two message builders next to `texteechec` in the messages header. `textedejalance` takes the process number and prints "(?)" when that number is 0 and so unknown. `texteverrouetranger` takes the lock file's name. Each builds its text into a `Chaine`, the same pattern as the existing failure notice, so the wording lives in one place and the tests can compare against it instead of copying strings.

For the "already running" case, the box is informational: `BOITE_OK | ICONE_INFORMATION | BOITE_SYSTEME`. `demarre` still returns false, and no main window is created. It has to follow the desktop's language, so the test runs the case twice, under fr_FR and en_GB locales through `tavlotest::Langue`. It checks the box's `anglais` flag. It sets `reglages().anglais` before building the expected text, so the comparison uses the same language. It also checks that the text contains the pid from `getpid()`, because the first game is this very process in the test. `s.fixepremierplan(false)` makes bringing the window forward fail, and `remetjeu()` resets state between the two rounds.

For the foreign lock file, I am not confident the present code avoids opening that path for writing. Probably it truncates or rewrites whatever the name points to, and that would destroy the player's notes. The check has to recognise a file that is not the game's own, either another name of some other file (a link count above one is the likely sign) or a file owned by another user, before anything writes to it. The exact check in the locking code still needs a look.

In that case the game goes ahead unguarded and shows a warning box with `ICONE_EXCLAMATION`. The test creates a hard link from notes.txt to the lock name. It then checks four things: the notes are unchanged, the first box matches the new notice for that name, its style is `BOITE_OK | ICONE_EXCLAMATION | BOITE_SYSTEME`, and `grillecour` is 1, so the game really started. The test file also needs "settings/messages.h" for the new builders.